The codebase names the same thing two ways. The rows of 競技者情報 are called "athletes" in some places and "swimmers" in others. In this form report, the struct field that holds the selected person's record and the query that looks for them both say "athlete". The bulk-entry and registration-application code, and the tests, are moving to "swimmer". I want this report to use "swimmer" too, so a reader sees one name for one concept across the project. The printed form's content and behaviour must stay exactly as they are.

The report reads one form's data in `readForm`. It fetches the organisation's representative, publicity and responsible contact persons. Then it runs a team query over 競技者情報 in rowid order and walks the rows until both 氏名漢字 and SeqNo match the requested name and sequence number. It stores that row's record in `Form::athlete` and returns. `drawForm` then pulls 生年月日, 氏名漢字, 男女性別, 自宅電話 and 選手携帯 out of that record with `field`. It splits the birth date with `Text::mid` and maps the sex code through `sexWord`. Nothing here is broken. The only problem is vocabulary. Elsewhere, bulk entry now uses a shared `Swimmer` type, the registration application keeps `swimmers` records, and the tests call `swimmer(...)` and fetch a "swimmers" column. This file still says "athlete".

The fix is a pure rename. The `Form` member becomes `swimmer`, and the local query in `readForm` becomes `swimmers`. Every read of the record in `drawForm` follows. I considered going further and switching this report to the shared swimmer record type that bulk entry now uses. I decided against it. This form wants a generic `QSqlRecord` with birth date and phone fields that the bulk-entry struct probably doesn't carry. Converting it would change how the record is read, not just its name. Keeping `QSqlRecord` keeps the change behaviour-neutral.

I leave the SQL text, the column names, the bind of `teamNo`, the ordering and the matching condition exactly as they are. The Japanese column identifiers are schema, not naming style. The comments still say "athlete" in places, such as "the organisation's persons and the athlete". Those describe the real-world person and can stay. The main risk is a missed occurrence, so I need to rename `athletes` inside the loop consistently: `next`, `text` and `record`. The compiler catches any reference I miss, since the old member name won't exist any more. I should also grep the rest of the project for other uses of `Form::athlete`. The struct is in an anonymous namespace, so none are likely.

No new test is needed for behaviour, because the output must not change. Any existing test of this form report should still pass unchanged and still print the same name, birth date fields, sex word and phone numbers for a matched row. If such a test exists, it could check that the form picks the row whose name and SeqNo both match, not just the first row of the team.